Today the event log can only be named through the TARNEL_LOG environment variable. The command-line tool now takes a log path on its command line, so the log module needs a way to be given that path for this process. It should accept the same values as TARNEL_LOG: a file, "-" for standard error, or empty for no log. When a path is given, TARNEL_LOG should be ignored.

At present, LogFileName and ToStandardError each call std::getenv(kLogVariable) to decide where the log goes. Nothing else feeds in, so the only way for the CLI to honour a log option would be to set the environment variable. That is how the old adapter choice worked, through _putenv_s or setenv. The CLI is moving off that approach, so I want an explicit setter, SetEventLogPath, declared in the report header. It will store the path in a function-local static std::optional<std::string>. A small LogTarget helper returns the stored path's c_str() when one is set and falls back to getenv otherwise. Both existing readers then go through LogTarget, so their empty, null and "-" checks stay as they are.

The optional matters because an empty string given on purpose has to mean "no log" and must override TARNEL_LOG. Treating empty as unset would get this wrong. The function-local static avoids trouble with static initialisation order. The CLI has to call the setter before its "cannot open the event log" check, because that check decides whether the run goes ahead. Tests should check four things: a given file path overrides TARNEL_LOG, "-" sends the log to standard error, an empty given path turns logging off even when TARNEL_LOG names a file, and with nothing given the environment value still applies.